The German interface text is fixed in the code, so the program cannot be shown in another language. The calibration-filename label on the printout is one such hard-wired string. This label, and the other user-facing text across the program, should be translatable, so that non-German users get printouts and dialogs in their own language.

In Print1Click the label lblCalFilename gets a literal German prefix, "Dateiname Kalibierung: ", built with QStringLiteral, followed by the calibration filename from settings. Because it is a literal, no translation catalogue can ever replace it. Alongside this, the settings dialog, the test window, the help window and the message boxes are all being moved to the shared Tr helper from app/translation.h. So here I include that header and wrap the German prefix in Tr. The German source string stays the lookup key, and it stays exactly as it is, including its spelling. If I corrected it now, any catalogue entry already made for it would probably stop matching.

The filename part remains QString::fromStdString. It is data, not interface text, and must not go through translation. The chkPrintCal visibility logic stays as it is. A test could set a translator and check that the printed label carries the translated prefix followed by the unchanged filename. With no catalogue, it should fall back to the German text.